When the process runs out of file descriptors while a copy job opens its source or destination folder, the failure is not reported the way it is when a file's open fails. It can probably be blamed on the destination, as if that folder were at fault, rather than on the process. Whichever open runs out of descriptors, the job should stop after one failed row, leave the remaining rows untried, and report "Too many open files" as a problem of the process, with no destination problem. This matters so users are not sent to check a destination that is fine.

Today FailedStep turns an EMFILE or ENFILE failure into a process-wide failure only when the reach is FailureReach::ThisCopy, its default. A caller that already passes a wider reach keeps it, even when the error is the process being out of descriptors. Probably the step that opens the destination folder passes such a reach, so an exhausted descriptor table there becomes a destination problem. The existing test, NoDescriptorLeftStopsTheLoopOnce, only leaves two descriptors, which the two folders consume, so the failure always lands on a file's open and this path is never reached.

The fix belongs in FailedStep, not in each caller. Running out of descriptors says nothing about the step that hit it: it is the process that is out of them, so the check should apply whatever reach the caller asked for. I drop the condition on reach and keep the ProcessOutOfFiles test alone. The alternative, having the folder-opening callers pass ThisCopy and rely on the promotion, would lose the wider reach they need for real destination errors such as a missing or read-only folder. I still need to check which callers pass a non-default reach and that none of them relies on EMFILE keeping it.

The test should run the same job with zero, one and two descriptors left, so that the failing open is in turn a folder's or a file's. For each case it should pin down that the child prepared and finished, that exactly one row failed, that the counts add up to the rows with at least three untried, that the process problem mentions "Too many open files", and that the destination problem is empty. The case should be traced in the output, and that message printed when it is not empty.